The nested optional checks in the sleep-override code, such as `**state` and `**watcher`, are hard to read. It is easy to confuse "systemd gave no answer" with "the unit or watcher is absent". I want the same behaviour written plainly. I also want a note saying why a failed recovery-service stop is ignored.

`unitStopped` gets back an optional wrapping an optional string from `platform::unitActiveState`. The outer layer says whether systemd answered at all. The inner layer is empty when the unit is gone. Today all of that sits in one expression: `state && (!*state || **state == "inactive" || **state == "failed")`. It is correct, but the double dereference hides which layer each test reads. `switchSleepOverride` has the same problem with `watcher && *watcher` followed by `awaitInhibitorGone(**watcher)`, and `readSleepOverride` in the other file repeats it with `**watcher`. I want to keep the behaviour and make it readable. I'll return false early when there is no answer. Then I'll bind the inner optional to a named reference, or fold the watcher into a single `std::optional<pid_t>` that is empty when either layer is empty. I won't add a helper that flattens these types, because the two layers mean different things: a missing outer layer must give false, while an empty inner layer counts as stopped.

The edge cases must not move. No answer means not stopped. An empty inner value, "inactive" or "failed" means stopped. Any other state means running. `awaitInhibitorGone` runs only when both watcher layers hold a pid. The `(void)stopRecoveryService()` call stays as it is. A comment will explain that a failed stop shows up in the inhibitor readings the caller checks next. Tests should pin each of these cases for `unitStopped` and for the wait, so the outcomes stay identical.